The privacy lists (blocked, visible and invisible) can only be changed from a contact's row menu. There is no way to see every UIN on them in one place, or to handle UINs that are not contacts. Users want a single view of all privacy lists that shows each UIN and which lists it is on.

PrivacyLists keeps one unordered_set of UINs per list in lists_, indexed by IndexOf over kAllPrivacyLists. Today it only answers per-entry questions through Holds and Ignores, and changes lists through Set. A review dialog needs the opposite view: one row per UIN, with every list that UIN is on. Unordered sets give no stable order, so building rows straight from them would shuffle the dialog on each pass. I'll add a const ByUin that returns a std::map keyed by UIN. The map sorts the rows by UIN. Because I walk kAllPrivacyLists in order, each UIN's vector of lists also comes out in that fixed order, which is what the header comment promises. The header needs <map> included.

A UIN that is on no list simply has no key, and a UIN on two lists gets one key with both lists in its vector. The visible and invisible lists are meant to exclude each other, though ByUin doesn't enforce that. A test should check that the keys come out sorted, that a UIN on several lists gets them in kAllPrivacyLists order, and that empty lists yield an empty map.